The pack ledger and the build's record identify the game folder only by its path. That breaks in several ways. A folder reached through a link, or one whose link now points somewhere else, is judged by its path rather than by where it really is. When the player copies the game folder or switches to another one, pack files left there are never recognised and never replaced. When the player switches back, the old folder's names have been lost. Pack files should be found wherever they really are, and a player's own file that happens to share a name must stay untouched.

Today `PackLedger` decides whether a ledger or record applies through `speaksOfThisFolder`, which compares an optional folder path against the game folder in effect. A ledger that names a different path is simply not counted. A ledger or record that names no folder is taken to speak of the current one. The ledger also keeps only a single list. Once an application runs in another folder, the names that belonged to the previous folder are gone. `owned()` is const and reads everything fresh on each call.

Paths are the wrong identity for this. Suppose the game folder is reached through a link and the player repoints that link. The path stays the same but the files are different, yet the ledger would still claim them. Now suppose the player copies the folder with everything in it and points the launcher at the copy. The pack's files now sit there, but the ledger has never heard of that path, so they stay behind and are never replaced. I want the ledger to name each folder by its real place: where its links finally lead, plus its inode there. I leave out the device number because it can be renumbered at the next boot. That becomes `placeOf`, and the record gets a matching key, `kRecordGamePlace`, next to `kRecordGameDir`. `recordPack` will need to write it whenever a place can be found.

Recognising the place alone is not enough to claim files in a folder the pack never wrote into. A file there might be the player's own. For that reason each name needs to carry the size and CRC of what the pack wrote. The rule I want is this. In the folder a name was written into, whatever stands at that name is the pack's file; for a claim, it is whatever the claim records. In any other folder, a file counts only if it holds exactly those bytes. That is `holdsWhatThePackWrote`, checked first on size and then on checksum, so the extra reading stays limited to files whose size matches. Claims become a struct holding the identity, the sums and the name, instead of a stamp and a name passed around separately.

The ledger also has to keep one list per folder, so that returning to a folder finds its names again. Each list stays until an application that runs there settles it. The first list is the folder the last application ran in, and the others are kept apart from it. The file format has to remain readable by an older launcher that only knows the D, F, E and C lines. That launcher should read the first list as its own and ignore the rest, so it never counts a name belonging to another folder.

Parsing all of this on every call would be wasteful. I'll load the ledger once, lazily, into members such as `m_first`, `m_elsewhere`, the missing and whole flags, and a map of sums by name. That cache is why `owned()`, `recordEntriesHere` and `recordedFilesInPlace` lose their const. `isThisFolder` replaces the path comparison, and `count` gathers a list's names according to whether that list is for this folder. The header comment and the cost note both need updating.

One edge case needs care. Take a record that names no folder, next to a ledger that is cut short but does name a folder. The record should follow the ledger: if the ledger names another folder, the record's entries do not count here. If it names this folder, they do. The tests should pin down exactly that pair of cases. They should also cover a copied folder, where only files matching the pack's sums are replaced, and a repointed link. Finally, they should show that switching folders and then coming back still finds the first folder's pack files.